When a moved stream's program or application name contains a tab or a line break, the entry read back from the guardian's list of moved streams no longer matches the live stream. That stream is then never put back on its sink. Such streams should be found and returned like any other.

ReturnMovedStreams looks for each moved stream among the backend's playing streams by index, program and application name, compared byte for byte. The moved list round-trips through a file in which fields are separated by tabs and lines end in newlines. A read-back name has therefore lost its control characters: a test with "evil\tname\n1\t1\tx" expects the program read back as "evil name 1 1 x". The raw live name never equals the stored one, the entry counts as ended, and the stream stays where it was.

I would rather not loosen the match to the index alone, because indices can be reused. Instead I normalise both sides through Field, the same conversion the writer probably applies, so that a freshly written entry and the live stream compare as the file keeps them. Field probably has to be idempotent so that an already-clean name passes through unchanged. The test should write a hostile name, read it back, check that ReturnMovedStreams returns 0 and releases that stream to the speakers, and check that malformed files read back as empty.